Two things are wrong with the main frame window. First, Shift+F1 (context help) opens the general help, just as F1 does. It should work like the classic what's-this mode: the next click, or the next menu command chosen, picks the help topic to show. Second, the size the application asks for at creation is treated as the client-plus-menu size, so the real window comes out larger once the window manager adds its frame and caption. Centring also ignores that frame, so the window sits off-centre. The requested size should be the whole window's size, and centring should centre the whole window.

Today LoadFrame resizes the QMainWindow to cs.cx by cs.cy. In Qt that sets the geometry without the window manager's decoration, and CenterWindow centres using width() and height(), which leave out that decoration too. The frame margins are known only after the window manager has framed the window, so I can't correct the size once at creation. I'll keep the requested outer size and watch the QWindow for Expose. When the frame margins change, I shrink the widget by them. I skip that while maximized or full screen, and I don't repeat it for margins already fitted. If the window was centred, I re-centre it using the stored outer size, because geometry may not yet report the size I just asked for. That is why centring takes an explicit outer size instead of reading size(). Calling winId() early guarantees a windowHandle() exists, so I can install the filter on it.

For context help, the frame needs to remember its help ID (the resource ID) and hold a help-mode object. The object shows the help viewer with HELP_CONTEXT for the chosen context. Menu actions have to let that mode claim a command before RouteCommand runs. Accelerators probably need the same hook, but that still needs a look. CMainFrame's ID_CONTEXT_HELP mapping should call the new handler. Tests should pin down three things: a chosen command while in help mode opens the help and runs nothing else, the fitted size doesn't shrink twice for the same margins, and a centred window stays centred after fitting.